Find previous with a regular expression in the editor's search bar gets slow on long lines, such as minified files. Each backward step looks over the whole line again to find the last match before the caret. Stepping backwards through a long line should take about as much expression work as one pass over it, not one pass per step.

Today SearchNext in TEditorSearchBar calls IdeCore::FindMatch with no state carried between calls. A backward regular-expression step collects every match of the caret's line up to `from` and keeps only the last one. Stepping back through many matches on one line therefore reruns the expression over the line once per step, which makes the cost quadratic in the line length. The core now offers an optional memo of a line's matches, checked against the line text, pattern, replace text and options. The search bar only needs to own one as a member, memo_, and pass it to both of its FindMatch calls: the first one, and the retry from the next character after an empty match at the caret. I keep the memo in the bar and not in the core so that separate callers never share stale state. A line that has been edited is simply looked over again.

Replace goes through a different path and does not get the memo. This probably needs a look, but the memo does check the replace text, so reusing it there would not be unsound. Tests should pin down two things. First, steps taken with a memo return the same matches as steps taken without one, across random texts and offsets, forwards and backwards. Second, repeated backward steps over a minified line cost no more expression runs than the match count plus a small constant.